When opening a connection fails partway, every caller tears down the half-built context itself: it closes it and hands it to the garbage collector. Each caller repeats those steps, guards them differently, and some bypass the shared opener. The wanted outcome is one shared, consistent teardown for a failed open that every caller can use, including when no context was ever created.

Today OpenConnection in the opener file creates the context, opens it, sets the limits and adds the layer. When any of that fails, the cleanup falls to the caller. CPlatformReporter checks whether the pointer holds a vqIQoSContext, then calls Close and vqCGarbageCollector::Instance()->Add. CEngineDownloader::ConnectEngine does not use the opener at all. It builds the context by hand and repeats the same close-and-collect steps. I am adding a helper next to OpenConnection that takes the smart pointer by reference and returns at once if the pointer is empty. Otherwise it moves the object into a local, clears the caller's pointer, closes the context and adds it to the collector. Clearing the caller's pointer first means the caller is never left holding a closed context.

The helper is only for connections that never got a listener. I will say so in the header comment. The engine downloader switches to OpenConnection with the event mask, the connect timeout and the layer class. It can still log a different message for each failure, based on whether a pointer came back. The reporter drops its inline block. A test should cover three cases: an empty pointer does nothing, a failed open ends with an empty pointer, and the collector receives the object exactly once.